The conversion work mode has no batch window. "Convert files" and "Open Text Conversion dialog" do nothing, and neither do the batch context-menu commands: delete output, open input in editor, delete input, select all input files and specify output name. Users need to convert many basket files at once with the selected library and preview every find/replace instance before committing. They also need to jump from an instance to its place in the input text. Ctrl on "Open Text Conversion dialog" should hide all conversion windows at once. The batch window's Output Filenames and Preview windows should remember their placement like the other modeless windows.

Today CConversionCommands builds and wires the WorkPad, Attributes, Rules and Library windows and routes their menu ids through SetCommandHandler. Nothing creates a batch window. Ids 32629 and 32588 and the range 32541–32545 have no handler. The batch dialog class and its runner already exist elsewhere, so the gap is ownership and wiring here. I make m_batch a member alongside the others, add a forward declaration and a Batch() accessor in the header, and create it in Wire() with the frame as parent. It gets the frame's program data through SetProgramData.

The batch dialog comes with two child windows, Output Filenames and Preview. All three register with RegisterModelessDialog, each with its own home slot and shown flag (g_bBatchShown, g_bOutputFilenamesShown, g_bFindReplacePreviewShown), so they restore and remember placement like the rest. Destruction order matters because the batch runner may still post results to windows. The interactive worker is reset first, then I delete m_batch, and only after that restore the hyperlink usage handler and delete the remaining dialogs.

I keep the dialog ignorant of the presenter and basket model. It receives callbacks instead: selectedFileItems, basketFileItems, onShowLibrary, selectedLibraryName, outputWindowText and onJumpToSource. The test can then replace the file callbacks with its own item list and drive the window without a real basket. A shared lambda reads the current project, session and basket. For the whole basket it returns GetBasketItems. For the selection it walks the presenter's SelectedFileRows and skips any row not below GetFileItemCount, so a stale selection cannot index past the list. An empty selection just yields an empty vector, and the dialog decides what to say about it.

Jumping to a source loads the text into the input window. It selects start..end, clamped to 0 and characterCount()-1 so a shifted offset cannot put the cursor out of range. Then it scrolls the selection into view and brings up the WorkPad, showing Attributes beside it if they are hidden. The line number is not needed when offsets are given, so I ignore it explicitly.

ConvertFiles refuses any work mode other than 0 or 1 with "Invalid work-mode." and otherwise shows the batch window. OpenTextConversionDialog reads the Ctrl modifier at dispatch. Without Ctrl it behaves as ConvertFiles. With Ctrl it rejects the batch and library dialogs, hides rules, WorkPad and attributes, and clears g_bRulesShown, g_bInteractiveShown and g_bAttributesShown so they don't reappear on restore. The five context commands forward straight to the dialog's methods. In the runner, useCurrentMacro now defaults to false, so a batch run applies the selected library instead of the WorkPad macro. The library index is fixed when a run starts, so changing the selection mid-run does not affect it.

A test should execute 32629 and confirm the command is enabled, that Batch() is non-null and visible, and that the preview title toggles. It should then cover the empty-list refusal, duplicate-add reporting, naming through the Output Filenames window, and that a convert run writes the replaced text to the first and third output files. Separate unit checks pin InstanceImage and DescribeInstance.